The record of copies in flight can be lost partway through a merge. It is checked only when a temporary is named. If its file is deleted, or a folder on its path is removed or renamed, while a large file is still copying or while copies wait to be renamed, temporaries can remain with no record where a later comparison would read it, and nothing cleans them up. The record should follow every temporary until it settles. It should not slow merges of many small files on fast volumes, and a failed record should be reported once and stop the merge.

Today `add` makes sure the record is still the file at its path, and writes it again in its folder with every unsettled entry if it is not. That happens once per temporary, before the temporary is named. `note_folder()` then looks up the temporary's folder and writes its note as a separate line. After that, nothing asks again. A copy can take a long time, and the flush and rename of a batch come later still. A record deleted in that window, or one whose folder is moved away, leaves temporaries that no readable record names. The merge also keeps going as if the record were still there.

The obvious fix is to call the private `stay_in_place` more often: before a temporary is made, between the chunks of its copy, and before its mark comes off or it is renamed. But each call looks up the whole path. The new watch comment says that doing this once per copy cost a tenth of a merge of small files on a fast volume. So I want a cheap signal that only says a look is needed. I'll add a `place_watch` built on inotify. It watches the record's file for attribute changes, moves and deletion, and watches its folder and each folder above it for moves and deletion. An event only sets `suspect_`; the lookup still decides. Where the system gives no watch, `watching_` stays false and every call looks. `suspect_` stays set until the record is found in place, so a rewrite that fails is tried again on the next call. For the loops that unmark or rename one temporary after another, the calling file gets a small `record_looks` helper that treats a look less than a tenth of a millisecond old as current.

`stay_in_place` becomes public because the flushing threads must call it between chunks. It has to be safe from several threads at once, while no other record call runs. That is why I'm adding `place_mutex_` and making `watching_` and `suspect_` atomic.

I also want fewer writes and lookups when a temporary is created. `add` now writes the folder's note in the same write as the temporary's name when that folder already exists and isn't noted yet, so the row makes nothing before the record has everything it needs. A folder made later is noted through `note_folder(const file_identity&)`. Just before creation, `note_folder(const struct ::stat*)` takes the status of the unnamed file when there is one. If the existing note is on that file's drive, it stands; if another drive is at the folder's path, the folder is noted anew. Without an unnamed file, the folder is looked at. `write_note` holds the shared writing. `noted_` gets `std::less<>`, probably so it can be searched without building a string.

There is a subtle case. An entry that hasn't been created yet must not count as settled just because its path is empty, or because something else is found at that path. Otherwise a rewrite of the record could drop it just before it is made. So each entry carries `made`, which `made()` sets once creation succeeds. Before that, the entry is always named in a rewrite.

The callers change with this. `create_copy_temporary` passes the unnamed file's status and calls `made()`. The merge loop stops on `record_failed_` right after the batch check. It also reports the record's error only once, not for every row that meets it.

Tests should cover these cases: delete the record during a long copy and check that it is rewritten and still names the temporary; rename a folder above it between flush and rename; and exhaust inotify watches so the fallback path of looking every time is exercised. They should also check that an entry taken back or not yet made is handled correctly, that concurrent `stay_in_place` calls from flush threads don't corrupt the record, and that a record that can't be rewritten stops the merge with a single error.